Plot windows copy every receiver block on arrival. The instrument manager copies it, and then the window copies it again. Large blocks cost memory and time for no reason. The wanted outcome is that time, spectrum and image windows can share the delivered block without copying it. The spectrogram must still see its block start at time zero on a normalised date.

Today the image window owns a unique_ptr inputData. It copies each block into it and then calls OnInputDataKept. The spectrogram overrides that hook to change the copy in place: it sets dateTime to the block's date plus its time of first sample, normalises it, and zeroes the time of first sample. Once inputData becomes a shared pointer to a const block, that in-place change is no longer possible, because the block may be the very one the manager shares with others. So I am turning the hook into KeepBlock, which returns what to keep. The base version returns the block itself. The spectrogram version works out the normalised start and returns the block untouched when it is empty, or when its first sample time is already 0.0 and its date already equals that normalised start. Otherwise it makes a copy, re-based the same way as before.

Copying on demand rather than always keeps the common case free of copies. Comparing against the normalised start also catches a date that is not yet normalised. An empty block is passed through unchanged. Tests should check three things: a zero-start, normalised block keeps the same pointer; an offset block yields a copy with time zero and the shifted date; and the original block stays unmodified.